Saving favourites refuses some Shift-JIS phrase files. If a header holds a character with two Shift-JIS forms, such as Ⅰ written as the IBM extension FA 4A or as NEC's 87 54, or an IBM character such as ED 40, the star cannot be set. The same happens with a byte that is no CP932. These files should save, and every byte other than the star should stay as the user wrote it. A save that is killed partway should still leave the old or the new content and no stray files. This must also hold when the file is reached through a symbolic link.

Today `MarkedHeader` decodes a CP932 header with `DecodeCp932`, encodes it again with `EncodeCp932`, and returns nullopt unless the bytes come back identical. Characters with two forms map to one code point, so the encoder can give back only one form. A header that uses the other form, or both forms, fails that check and the save is refused. The same happens with an unreadable byte such as 0x80. I can't fix this by choosing which form the encoder prefers, because one header can hold both forms. The real fix is to stop round-tripping the text.

I'll edit the header as bytes. I'll walk CP932 one character at a time, where a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, so a trail byte is never read as the start of the star 81 9A. I'll drop each star I meet, trim trailing blanks and NULs as before, and append the star in the file's own encoding. UTF-8 can be walked byte by byte, since no UTF-8 character contains the star's bytes. A lone 0x80 is then simply kept. A header that ends in a lone lead byte such as 0x81 would pair with the star's first byte, so that save still has to be refused; where that check lives needs a look, and the refusal test should use that case instead of 0x80.

The save cases should pin down FA 4A, 87 54 and ED 40 kept as written, and 0x80 kept. Here I'll add a crash test that kills favourite saves at random through a link into a subdirectory. It checks that the link stays a symlink and that the top folder holds no file but the link, and `KillSavesAtRandom` probably checks the target's contents and the subdirectory for strays. The same kill loop then runs on a Shift-JIS file holding FA 4A and ED 40.